The reservation dialog's tests, and the neighbouring port tests and sources, do not follow the project's formatting style. Several lines run past the column limit. Include blocks list the header under test alphabetically among the others instead of first. A few trailing comments and brace tables are aligned inconsistently. Running the formatter over these files produces changes, so any formatting check flags them and later edits come with noise. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them untouched.

The reservation dialog test file builds a CBoardInfo against the chassis simulator and checks clicks, group boxes, Lock and the presets. Its logic is fine, but its layout is not. The includes are sorted purely alphabetically, so "ports/BoardInfo.h" sits near the end of the block, after "common/KvWireClient.h" and the others. The style I am applying wants the header of the unit under test at the top, where a missing include inside it surfaces immediately. The same pattern applies to the system-information page test, which should start with "ports/SysInfoDlg.h".

Several statements run past the column limit. In the helper click, the SetStateImage call with its Checked/Unchecked ternary overflows. So do the EXPECT_EQ checks comparing prompter.messages() against the single-message QStringList for the successful reservation and for the "No port is selected" case. The EXPECT_EQ calls that carry streamed explanations also overflow: "the outdated board is skipped, not the end" and "slots 2, 7 and 9; not the lite or outdated". I am not changing any of these by hand-picking breaks. I want whatever the formatter produces: the ternary moves to a continuation line aligned with the opening parenthesis, the QStringList argument moves to its own line under the first argument, and the << message goes onto an indented continuation line. None of this touches the strings, so the messages the tests compare against stay character-for-character the same.

The same pass has to cover the companion files, because a partial reformat leaves the check failing elsewhere. In the dialog source, the kGroupModels table is rewrapped into rows of four. The long SavedLockedFlags count expression, the addItem signature, the board label built with three arg() calls and the LookupPortIndex call all need wrapping. In the hardware-info test, a trailing comment is realigned, and both the model/serial case table and the demo values list are rewrapped.

Two small things ride along that are not purely whitespace. In the port-set test, the empty std::array<std::uint8_t, 20>{} passed to EXPECT_EQ has a comma inside its template arguments that the macro would split on. Wrapping it in parentheses keeps it a single argument, and the formatter otherwise leaves it alone. In the shared fixture, the "engine/WaitClock.h" include looks unused, so I am dropping it. I still need to confirm that nothing in that fixture or in the tests built on it relies on it transitively. The long SetLangFile call in useLanguage also gets wrapped.

I could have raised the column limit instead, but that would spread to every other file and hide the real problem. I also considered adding formatter-off markers around the tables, but hand-aligned tables drift the moment someone edits them, so I am letting the tool own them.

There is nothing new to test. The existing suites are the check: the dialog, sys-info and port-set tests should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which is what pins the style in place.